In the meal grid, pressing Enter after editing any cell always moves the cursor to column 4 and sends focus back to the food search box. That suits fast entry: you add a food, type its amount, press Enter, and type the next food. It is wrong when you correct an amount on a row that is already in the meal. You get thrown out to the search box and have to go back into the grid. What I want: only the first Enter on a row just added returns to the search box. Every other edit leaves the cursor on its cell with focus in the grid.

Right now Maltidsredigering::BekraftaCell treats every confirmation with enter set the same way. It sets AktuellKolumn to 4, emits gridPosition(r, 4) and asks for Fokus::Sokruta. LaggTillLivsmedel already puts the cursor in column 3 of the new row and requests Fokus::Grid, so the add-then-type-amount flow works. The problem is that editing an older row gets the same jump. The code has no record of whether the row being confirmed is the one just added.

I plan to keep a small record in Maltidsredigering of where the last food went: day, meal and row. LaggTillLivsmedel sets it. BekraftaCell reads it and then clears it every time, so only the very next confirmation can count as "new". Row number alone would be a weaker check, because the same row number in another meal or on another day is a different row. That is why the record holds all three. Clearing it on every confirmation, including one without Enter (an arrow key away), makes leaving the row end its fast entry. TaBortRad also has to clear it, because the rows below move up and the stored row number would then name a different food. I also require r >= 1, since row 0 holds no entry. A non-new Enter emits gridPosition(r, kolumn) and requests Fokus::Grid, so the view keeps the current cell and stays in the grid.

The existing test bekrafta edits a row it did not add. It now has to expect the column unchanged and Grid focus. I need a new test for the fast path. Add Fralla, confirm "60" with Enter, and expect 60 grams, Sokruta focus, column 4 and position (1, 4). Then a second Enter on the same row at column 3 should stay in the grid at (1, 3).

The test should also check that an arrow-style confirmation (enter false) on a freshly added row, followed by an Enter, stays in the grid. Finally, after adding a food, switching AktuellMaltid to another meal with the same row index should still give Grid focus. An empty text with Enter goes through the same path, which covers that case cheaply.